The cached book row writer crashes (SIGSEGV) when several row lists reach it in the same event-loop turn. The known trigger is two 10-row lists for one user handed over back to back. A newer list for a user replaces the older one, and a sign-out drops every pending list. Either way, each caller must see its own wait end exactly once, and no coroutine may resume after it has finished. The writer is fed from sync and login paths, so the crash can take the app down during ordinary use. A regression test should cover these cases.

Today every list passed to `write()` waits on the writer's single "job ended" signal, in a loop, until the ended job is its own. Several lists in one turn can end together, for example when a newer list for the same user supersedes an older one or a sign-out cancels everything. The signal is then emitted twice before the first emission is delivered. The waiter consumes the first emission and its coroutine finishes. The second delivery still resumes that waiter, now on a frame that no longer exists, which causes the crash. The root problem is that one broadcast signal stands in for many separate completions, and a loop over it cannot count deliveries reliably.

I plan to give each list its own completion: something made when the list is handed over and fulfilled exactly once when that list is written, replaced or dropped. Each caller awaits only that. I could instead guard the loop, or add a job id to the signal and filter on it. Neither fixes the cause, because any waiter on a shared signal can still be resumed by a delivery it no longer expects. The writer's existing "job ended" signal can stay for other listeners if it has any; that still needs a look. The replace and sign-out paths must fulfil the completions of the lists they discard, not only of the lists they write. Otherwise a replaced list's caller would hang.

The test runs four cases, each against a fresh `AuthManager` put into the registry and a writer built in that round, so the writer watches that round's session:
- two lists of one user, where only the second is written;
- three lists of one user, where only the third is written;
- a replacement followed by a sign-out in the same turn, where nothing is written;
- two users' lists dropped by one sign-out, where nothing is written.

Row codes carry a per-round mark and the list index, so I can tell which list's rows landed. In each case the test awaits every list, then pumps the event loop a number of times so any stray posted resumption gets delivered. It then checks four things:
- which lists were written;
- that the row count is 10 or 0;
- that the writer reports no pending rows;
- that nothing crashed.

Each round removes the `AuthManager` at the end, so rounds don't leak state into each other.